Rows without an abbreviation come out wrong in the generated ".sdata" text: the line opens a quote before the two 0-byte placeholders, so the zeros end up inside the string. Such rows should emit two 0 bytes, then the quoted name, so the assembler reads them correctly.

Right now `sdata` starts every line with the tab-separated `.sdata` directive followed immediately by an opening quote. With an abbreviation present, that works: the quote opens the string holding abbreviation and name. With an empty abbreviation, though, `<0>,<0>,"` is appended after that quote, so the line reads as a quote, the zero markers, and then another quote. The zeros land inside a string literal and the real name string is mis-delimited. The cause is that the opening quote is emitted unconditionally, before the branch.

I'll move the quote into the branch, so the prefix ends after the directive's tabs and only the abbreviation path adds the opening quote. The empty path already supplies its own quote after the zeros. The closing logic stays the same: 40 or more characters gets a bare closing quote, shorter names get `",<0>`. A test should cover an empty and a non-empty abbreviation, each with names of 39 and 40 characters. Any stored expected output built from the broken form probably needs regenerating.